When the IM link to the local server drops, every request still waiting for its reply is silently forgotten. Callers with a callback never hear back, and message sends that went out before the drop never get an acknowledgement. Every accepted request should get exactly one answer: its reply, or a failure if the link goes first. The automatic re-login after reconnect is the one exception.

Today `Pending` holds only op, library, generation and a sink, and `lost()` simply calls `pending.clear()`. A sink-bearing request is dropped without a call. A message send has no sink, so it is never recorded at all; its only answer is the acknowledgement event. So I keep sends in `pending` too, under an id from `nextId` that never goes on the wire. I index them in a multimap by a key built from the ack kind, the peer or room, and the client message id. Then an incoming ack can find and retire the oldest matching send, and two sends with the same key are answered in order. To turn a loss into a failure, I store the send's args. For chat-room requests I store the room id instead. I also add `answerOnLoss`, because the internal re-login created in `replayLocked` must not be failed: the next connection makes it again. `failSendLocked` takes op and args rather than a request, so the same code works for a live send and for a stored one.

`lost()` fails everything accepted under `m` before it schedules the reconnect. Cleanup in `request()` drops a library's entries through one helper, so the multimap stays in step with `pending`. Separately, the room re-enter in `onRelogin` checks that the room is still wanted and the link is not down, under the lock, so a room the user left during the token round trip stays left. Tests should stop the server while a send or request is held before its write. They should check there is exactly one failure per request and no duplicate answer after reconnect, and that a room exited mid-relogin is not entered again.